In a correction statement, a challan that the tax network has already booked (booking status "P", "M" or "O") still needs its booked particulars held fixed once the user marks the row "Update". Today the lists of columns to hold for provisionally booked and for matched/overbooked challans exist, but nothing applies them to a row. We need a check for a booked challan update, and a way to lock or unlock those columns per row. The columns must follow the financial year, so the user cannot edit fields the correction file would drop.

Right now this file only fills `gintChallanLockColsP` and `gintChallanLockColsMO` in `prcInitChallanLockColumns`, and its header comment admits that the rules reading them are still to come. I want two pieces. The first is a predicate that takes the booking status and the row and returns true when the status is "P", "M" or "O" and column 2 of that row (`ChallanUpdateMode`) reads "Update". The header documents that it leaves the grid addressed on that cell, so I keep the `SetPosition` call. The second is a lock routine that chooses the P list or the M/O list from the row's `BookingStatus` cell and sets only the lock, never the colour, since colouring belongs to the wider lock pass.

Three columns depend on the year, which I take from `model::StartYearOf(cboFinYr.Text())`. `ChequeDdNo` applies only before 2013, `MinorHead` only from 2013, and `FeeAmount` only from 2012. When no year is chosen the routine returns 0, and then all three stay as they are rather than guessing. The gating could be folded into the lists at init time, but the year can change after init, so I decide it per call. Unlocking has to be conservative. A row whose mode is neither "Add" nor "Update" is an unmarked imported row and keeps its locks. Locking needs no such check.

Tests should cover each booking status against each mode for the predicate. For the lock routine they should cover the year boundaries 2011, 2012 and 2013 and the no-year case. They should also check that unlocking an unmarked row does nothing, and that cell colours are left untouched.